When wirevane runs with --until-close and its standard output is a pipe whose reader has stopped reading, the --timeout option still ends the run, and a test covers that. Ctrl+C is not covered. If a peer sends more hex than the pipe holds and nobody drains it, the user should still be able to interrupt the run and get the usual interrupt exit status (130). A write that blocks forever would leave the tool hanging. The interrupt path needs the same guarantee and the same test coverage as the time-out path.

The test timeoutWithAReaderThatStopped spawns the executable with its stdout sent to a pipe we never read and stderr sent to /dev/null. It runs with --until-close and --timeout 1000 against a peer that sends 40000 'x' bytes. That is more hex than the pipe can hold, so the program ends up blocked or looping on a write. The test polls waitpid with WNOHANG up to 200 times at 50 ms intervals, kills the process if it never ends, and then expects a normal exit with status 5. Nothing checks that SIGINT gets the process out of the same stuck write. A signal arriving while write() is blocked, or while a retry loop spins on EAGAIN, is an easy case for the interrupt handler to miss, so it deserves the same check.

I will turn the test into a data-driven one, stoppedReader, with a "timeout" row and an "interrupt" row, rather than copying the whole body into a second function. The peer, the pipe setup and the polling loop are identical, and only three things differ. The first is the argument vector: the interrupt row leaves out --timeout, so only the signal can end the run. The second is a kill(pid, SIGINT) sent partway through polling, at iteration 20, which is about a second in. The third is the expected exit status, 5 or 130. I pick between two argv arrays with a pointer because that keeps the posix_spawn call unchanged. The failure message becomes neutral ("the run did not end") since it now covers both cases. The comment changes to mention Ctrl+C.

There are some edge cases. The signal should arrive after the peer has filled the pipe, which is why it is sent at iteration 20 and not straight away. If the program ignores SIGINT while blocked, the loop still has its fallback that kills the process, so the test fails cleanly and does not hang. The check must also be WIFEXITED with 130, not WIFSIGNALED. That pins down that the program turns the interrupt into an orderly exit, not that it dies from the default signal action.

The program itself probably needs a look to confirm this. Its write path has to notice a pending interrupt while stdout is full, whether the write returns EINTR or is polled with a wake-up, and then exit with 130. If it doesn't, the new row fails and the fix belongs in the output-writing code.